A number list item that accepts a typed number outside its entries shows that number only through a special reading routine. That routine swaps the list's rule for other text for one read, puts it back, and then rewrites the shown text itself. The fixed list should be able to show such a value the way the refresh formats it. Then number lists can read through the normal fixed-list path and show a consistent text.

Today CFixedListProp can only show a fixed text for a value that no entry stands for. It does this through ShowUnlistedAs and UnlistedShown, and ReadFixedList applies that text when TextOf returns nothing. ReadNumberList works around the limit. It temporarily replaces the other-text rule with the parsed number, calls ReadFixedList, restores the rule, and then formats the number with "%d" itself. That mutate-and-restore dance is fragile, and the display logic lives outside the list. I want the list to hold a function from value to shown text, stored beside the fixed text. A non-empty function wins over the fixed text, and an empty function falls back to it. A single query, UnlistedText(value, &shown), answers both cases, so ReadFixedList needs no special case.

Then NewNumberListItem can set an other-text rule from the read function and show unlisted values through the "%d" formatter. ReadNumberList goes away, and its callers probably need a look. One point to check: a value with no entry and no function or fixed text must still leave the text alone. Tests should show that an accepted out-of-range number shows as formatted, that a refused one keeps the previous text, and that the fixed-text path is unchanged.